PPAD::ConnectForRun repeats the port-selection logic that already lives in the shared connect routine. It picks Ethernet, serial or a bad-port error on its own, so the two paths can drift apart. The run connection should rely on the same port dispatch and keep reporting an unknown port name to the user.

Right now ConnectForRun reads the "PORT" setting itself. On "ETH" it calls EthConnect. If ri::COMPort::IsCorrectName accepts the name, it calls ComConnect(-1). Any other name goes to dialog_.ErrorReport with kBadPort. Connect already does this same three-way split, but it takes three caller-supplied failure codes, which is awkward for a second caller. I am fixing those codes inside Connect: -1 for an Ethernet failure, -2 for a serial failure, -3 for a name that is no port. The header comment will document them, and Ping's call shrinks to Connect(3000) while still returning the same codes.

ConnectForRun then calls Connect(-1), which keeps the same serial timeout it used before. It raises the bad-port dialog only when the result is -3, and it treats only 0 as connected. This file then no longer needs the COMPort include. I considered mapping every nonzero result to the dialog, but link failures never showed it before. A test should cover four cases: ETH success, a serial failure that logs "Connection ERROR" with no dialog, an invalid name that shows the dialog and returns false, and Ping still returning -1, -2 and -3.